The typed-talk box holds a raw pointer to the canned kibitz menu that another component owns. If that menu is never handed over, a Shift-press on the kibitz box does nothing at all. The typing box should no longer depend on the menu's lifetime. A Shift-press should still pop up the canned kibitz lines at the cursor.

Right now Talk's constructor passes canned_->menu(CannedTalk::Menu::Kibitz) to TypedTalk through setKibitzMenu. TypedTalk keeps it in kibitzMenu_. Its eventFilter only looks at a mouse press on txtkibitz_ when that pointer is non-null, and then it calls popup itself. So TypedTalk needs QMenu and trusts a pointer whose lifetime belongs to CannedTalk. It also quietly ignores Shift-presses until the setter has been called. I'd rather TypedTalk report the request and let Talk, which owns both pieces, decide what to show.

TypedTalk therefore gets a signal, kibitzMenuWanted, carrying the press's global position as a QPoint. In Talk I connect it with the menu as the context object, so the connection goes away with the menu and no dangling call can happen. The setter, the member, the QMenu include and the QMenu forward declaration leave TypedTalk. One behaviour change: a Shift-press is now consumed even if nothing is connected, so the null check's role is gone. A test should check that a Shift-press emits the signal once with the press's global position and is eaten, and that a press without Shift still reaches the line edit.